Each test makes its scratch folders its own way. Some use fixed /tmp templates, some use the system temp path plus the pid, and some use the gtest TempDir. Cleanup differs too, and some folders are left behind. I want every test to get its scratch folder the same way, so runs don't clash and the folders stay easy to find and clean up.

In this test file, QuitScreenClosesTheLogAndExitsWithZero makes its own folder with mkdtemp on a fixed /tmp/tarnova-dispatch-XXXXXX template. It builds the log path with a "/debug.txt" suffix, then removes the log and calls rmdir at the end. Other test files do the same job in their own ways: mkdtemp templates, temp_directory_path plus getpid, or testing::TempDir plus a counter. I am switching them all to one shared helper, testTempFolder, which takes a short name. The call sites here and elsewhere show it returning a path with a trailing slash. So the log becomes dir + "debug.txt", and callers that want no trailing slash pop it off.

With the shared helper in charge of the folder, the rmdir goes, as StopProgram's TearDown goes elsewhere. I keep removing the log file itself. I still need to check how the helper handles cleanup across runs.

The test asserts the same things as before: the child's exit status, and an empty log that still exists. Only the folder's origin and its cleanup change.